The statistics note on the status bar uses panel positions captured once at start-up, before the window is laid out or resized. It can then sit in the wrong place or at the wrong width. It should always cover the "Ready" panel, and as many following panels as its text needs, wherever the panels currently are.

Today `main` and the test's `Place()` build `TStatisticsMenuPlace` with the status bar and a single `QRect`: the union of the first two `StatusPanels` geometries. That rect is taken right after `Form1` is built and before `CentreOnDesktop` or any resize. `TStatisticsMenu` copies it into `area_`, gives the label that geometry once, and later `Tell` elides to `area_.width()` and shrinks the note to the text. So once the status bar lays its panels out differently, the note is still placed by stale numbers. The fix is to hold on to the panel widgets themselves and read their geometry each time `Tell` runs. I won't recompute a rect at some other moment, because only the widgets stay current. `Tell` joins panels from the first until the width covers the text plus `Margins`, then elides to whatever width it got.

The note's parent becomes the first panel's `parentWidget()`, because the panel geometries are in that widget's coordinates. That replaces the separate `StatusBar` field, and `QRect` and `<algorithm>` drop out while `<vector>` comes in. An empty `Panels` list makes `at(0)` throw, which is a construction error worth leaving loud. Text wider than every panel together gets cut to their union. A test should pin down that a short message covers only the first panel, a long one spans more and is elided, and placement follows the panels after the window is resized.